Dropping tables from the main window freezes the interaction: the caller sits inside the drop until the server answers, and a drop can wait a long time on a query tab's transaction that holds a lock on the table. Dropping one table, or several behind the progress dialog, should no longer hold the caller up. The window should go on while the drops wait. What the caller does next, such as refreshing the table list, should run only once the drop has really finished. Nothing should run when the user refuses, a single drop fails, or the window goes away meanwhile.

Today TableDropper::drop calls runSchemaStatements and turns the WriteUnitResult into a bool plus an error string. The include of core/futurewait.h suggests the wait keeps the event loop turning. dropTable and dropTables return bools that callers use to decide whether to refresh. dropTables runs a plain loop behind a stack-allocated, window-modal QProgressDialog. The result is reentrancy inside one call frame: the window keeps its events, but the caller's stack stays parked until every drop has finished, and the parent or bridge can vanish underneath it. The sibling helpers, the table commands and the renamer, are moving to a continuation style built on startSchemaStatement and whenFinished from core/futurecontinuation.h. The dropper should follow them rather than keep its own waiting scheme.

So drop becomes startDrop, a const method that only builds the statement and returns the QFuture<WriteUnitResult> from startSchemaStatements. dropTable takes a std::function to run on success and returns void. It confirms as before. It also bails out if m_parent is already gone, because whenFinished needs a live context object. The lambda captures the parent QPointer and the callback by value, not `this`, since the TableDropper is probably a temporary at the call site. On failure it shows the same "Failed to drop table: " box with writeUnitErrorText. On success it calls the callback if one was given.

For several tables the loop has to become a chain. I keep the state in a shared Drops struct: the list, the chosen checks, the next index, the failed flag, the last error, a QPointer to a heap-allocated progress dialog and the `ended` callback. dropNext either starts the next drop or finishes up. Each completion records any error, advances the index and calls dropNext again. The lambda copies the dropper by value, `dropper = *this`, which is cheap because it holds only two QPointers and a string, and it keeps the dropper's lifetime out of the picture. I looked at firing all drops at once, but with foreign key checks the order matters, Abort has to stop before the next table, and the progress label should name one table at a time. Chaining keeps the existing meaning.

Edge cases. An empty list still does nothing. A single name still goes through dropTable, with `ended` passed along as its success callback, so for one table it only runs on success. That matches the header's "one name: as dropTable" wording, but callers should know. Cancelling is checked before each drop, so a drop that is already running finishes first. If the progress dialog gets destroyed along with the parent, the QPointer goes null and dropNext stops. If m_parent itself dies, whenFinished presumably never calls back, so `ended` does not run. Once the chain ends, the dialog is set to its maximum and released with deleteLater, not deleted inside its own signal path. The warning box and then `ended` follow, whatever the outcome.

The header needs QFuture, functional, memory and core/writeunit.h, a forward-declared Drops, the const startDrop and dropNext, and comments rewritten to the "returns at once; what follows runs after" wording. Every caller of dropTable and dropTables has to move its follow-up work into the callback instead of testing a bool. Those callers still need a look, and so does anything else that leaned on futurewait.

Tests should pin down several things. dropTable returns before the statement completes. The callback runs exactly once after a successful drop and not after a failure or a refusal. For a list, the drops are issued in order, one at a time. Abort stops before the next one. The warning carries the last error, and `ended` runs once at the end even when some drops failed. Destroying the parent mid-chain must not crash.